When a backup set file's last line has no line ending, reading it drops the final character of that line. For example, "C:\notes.txt" comes back as "C:\notes.tx", so the wrong file, or a missing one, gets backed up. Hand-written or edited set files often lack a trailing newline. The last line should be read in full, whether or not it ends in a newline.

The present test, FinalLineWithoutNewlineLosesItsLastCharacter, pins down a defect rather than a design. A set file written as "0\n1\nC:\\notes.txt" yields the file list {"C:\\notes.tx"} from ReadBackupSetFile, with the error still BackupSetError::None. The reader probably strips one character off every line on the assumption that the line ends in a newline. That assumption fails only at end of file. The fix is to remove a trailing line ending only when one is there, rather than always dropping the last byte. A CR before the LF should probably be handled the same way, since the schedule reader is being made tolerant of hand-edited files too.

I rename the test to FinalLineWithoutNewlineKeepsItsLastCharacter. It should expect {"C:\\notes.txt"}, the error None, and still a false result for an absent file. Lines that do end in a newline must keep reading exactly as before. The earlier missing-line test keeps guarding that case, so its expectations stay as they are.